When a drawing is saved to DXF, its multi-line style comes out as a fixed STANDARD style. The style always has two lines, at 0.5 and -0.5, both BYLAYER, whatever the drawing's own multi-line offsets and colours are. Reopening the file loses those settings, and only the native format round-trips them. DXF 2000 output should carry the drawing's actual multi-line lines so they survive a save and reload.

Today objects() walks one fixed string, kDictionaries, splitting "code value|" groups and writing each one. That string hardcodes the MLINESTYLE object 18 with 71 2 and two elements: offsets 0.5 and -0.5, colour 62 256, linetype BYLAYER. The header's multiLineOffsets and multiLineColors are never consulted, so the settings round-trip test only checks them for the Vec format. I'll pull the group-splitting loop into a groups() helper. Then I'll split the constant: the dictionaries up to "350 18", the style itself, and the plot-settings dictionary 19 as its own constant. Handles and their order stay the same. multiLineStyle() writes the fixed head and then 71 with the offset count.

For each offset it writes 49, 62 and 6 BYLAYER. The constructor copies the header's offsets and colours into members. If there are fewer colours than offsets, the extra lines fall back to Color::kByLayer. The style stores only ACI numbers, so true colour is lost. The test should now check offsets, scale and colours for every format, but for Dxf2000 it should expect the last colour's trueColor as -1. The reader side probably needs a look so it parses the style back into the header.